ravo-monitor has no way to serve its live state over HTTP. Users want a read-only HTTP view of the transmitters and their readings that other tools can query. The monitor should accept the HTTP server options on its command line and reject bad values at startup.

The monitor's main builds its command line by chaining per-feature add*Options calls for MQTT, Influx and history. It then reads them back with read*Options calls joined by ||. The first failure prints "ravo-monitor: " plus the error and exits with status 2. The session side is being given an HTTP server: an HttpOptions member in SessionOptions, a registry kept whenever http.listen is set, and startHttp inside Session::start. The monitor's parser, though, never registers or reads those options, so the server cannot be turned on from here. So I add addHttpOptions beside the others and append readHttpOptions to the same || chain. That way HTTP mistakes get the same prefix and exit code as the rest.

Not every check happens while parsing. Address parsing, reading the token file, and the rule that a non-loopback listen needs a token all run later, in startHttp. readHttpOptions probably only fills in the struct, and what exactly it validates still needs a look. A test should pin down that an invalid HTTP option makes the monitor exit with 2 before it starts. It should also pin down that leaving --http unset changes nothing.